Creating an index tag is not atomic. If the process is killed partway through OrdCreate, the index file can be left holding the new tag with few or no entries, and it looks like a finished tag. Later seeks and edits then trust a tag that is missing keys. A killed build should leave either no new tag or a complete one, and the next open and edit should work. Building a tag over a large table is also slower than it needs to be, because work is repeated for every record.

Today OrdCreate adds the tag and fills it in two separate steps. First it takes the index lock through WithIndexLock, calls AddTag on the bag, and releases the lock. Then it calls BuildOrder on the new Order. The tag reaches the file before any entry does. A writer killed after AddTag but before the fill finishes leaves a tag on disk that has a header and nothing behind it. Nothing marks it as unfinished, so the next open probably treats it as complete, and the tag no longer has one entry per record.

The fix is to add the tag and fill it inside a single WithIndexLock. The lambda assigns o->tag from AddTag and then returns FillOrder(*o). The whole build then becomes one update of the bag. A kill before the last page should leave the bag marked for repair rather than holding an empty tag. For this to work the Order must already have its bag, key, condition and descending flag set before the lock is taken, so I build the Order first. BuildOrder probably did its own locking around FillOrder. I still need to check it for anything else it did, so that skipping it here drops nothing, and to see whether other callers still use it. The alternative of keeping two steps and writing some "incomplete" flag on the tag would mean a new on-disk convention. Relying on the bag's existing update marking is simpler.

On speed, FillOrder builds a fresh Record for every record, from block.substr. That copies the record bytes into a new string, and then KeyOf returns a new std::string for the key. I want the walk to allocate nothing per record. One Record r lives outside the BuildStream lambda and is refilled with Assign from a string_view slice of the block. KeyOf changes to return Status and to write into a caller-supplied std::string*, using assign for the raw-field path and plain assignment of ValueToKey otherwise. The entry's e.key then keeps its capacity across records. The ValueToKey path still builds a temporary string. Only the raw-field case truly reuses the buffer, but that is the common bare-field key.

Because KeyOf's signature changes, the header declaration and every caller have to change too. KnowCurrentKey now writes straight into cur_key_. KeyChanges writes into its old_key and new_key locals, and those are still moved into the output afterwards. Any other caller, probably in the orders file, needs the same rewrite from VND_ASSIGN_OR_RETURN to VND_RETURN_IF_ERROR. The FOR-condition logic and the early returns inside KeyOf stay as they are. Only the final result now lands in *key.

There are edge cases. The string_view slice must not outlive block, and block is only replaced by ReadRecords when i reaches the next block, after r has been used for the previous record. Records that fail the FOR condition keep looping with the same r and e.key, which is fine because e is only handed back when `in` is true. A unique tag or a descending order goes through the same path. The same buffer-reuse idea fits Append, which could keep its image in an area-owned Record and swap it into orig_.

A test should fork a child that runs OrdCreate and kill it before each of its writes, one kill per write. It should cover both a tag added to the table's existing index file and a tag in a new index file. After each kill, reopening should repair as needed. Every tag in every index file should then hold exactly one entry per record with that record's key; the new tag may be absent but never partly filled. An edit of the table afterwards should succeed.